When the main window is resized, each tile pane keeps its old placement while its scroll steps follow the new height, so the last row can end up out of reach at the bar's end. Also, if a signal ends the program while the startup wizard is showing its dialogs, the wizard carries on and opens the next one. Each pane should be placed again after a resize, and the wizard should stop once the program is closing.

Form_Resize resizes List1 and then calls fitPaneScroll for panes 0 and 1. Its own comment says the panes stay where they are and only their steps follow the new height. The sheet's offset is never worked out again from the bar's value. So after a resize, the bar's end and the sheet's last row can stop lining up. Calling TileSetScroll_Change for each pane right after fitPaneScroll places it from its current value in the new height. I would rather do this directly than count on the bar's change signal, because the value probably does not change on every resize, and then nothing would fire. A test should resize with a pane scrolled to its end and check that the last row is fully visible.

Form_Unload can run during Form_Load, when a signal ends the program before the window appears. runStartupWizard then goes on from opt_->exec() into one LoadImage call after another. I set a flag as the very first thing in Form_Unload, before opt_->Form_Unload writes the settings, so the flag is already set even if saving fails. The header needs the member and an accessor. runStartupWizard checks the flag after each dialog returns and skips the right-pane load if the flag is set. A test should end the program during the options dialog and check that no load dialog opens afterwards.